Today, a fatal error from Qt is turned into our usual ending only while the application object is being made. If Qt fails fatally later, for example when it cannot create a window because no screen is available, the process aborts instead of ending like any other failure that escapes. That gives a core dump and a different exit status. The wanted outcome is that every fatal Qt error writes "Unhandled exception: " and Qt's text to standard error and ends with code 3. Failures at start should keep their current wording. A frame whose X window another program destroys should close as if the user asked, and the program should end with code 0.

Right now `ensure()` installs `fatalWhileStarting` just around `new QApplication` and puts the previous handler back straight afterwards. Inside that window the handler prints every message itself with `fprintf`. On a fatal one it adds the `IOutOfWindowResource` text, flushes and calls `_Exit(3)`. Once the previous handler is back, a fatal message takes Qt's default path, which aborts. That is why a "Cannot create window: no screens available" from a platform such as linuxfb without a framebuffer ends abnormally and not with code 3.

I want to install one handler for the whole life of the process and keep the handler it replaces. Non-fatal messages go on to that saved handler, so warnings keep Qt's usual handling and are no longer printed by us during start. Fatal ones split on an atomic `g_starting` flag, set only while the application is being made. Qt can report from other threads, so a plain bool is not enough. During start the output stays as it is now: the message, then "Unhandled exception: the window system cannot be reached". Afterwards the output is "Unhandled exception: " followed by the message. Both paths call the shared `endAbnormally`, the same ending the terminate handler now uses. It writes raw pieces with `fwrite`, so I take the local 8-bit bytes as a `string_view` with their exact size. Its flag makes sure that when two threads fail together, only one writes and exits. A null saved handler is guarded against, even though it probably never happens.

In the same place I install the watch for frames destroyed from outside, after quit-on-last-window is switched off. Tests should pin down two things. With linuxfb and a missing framebuffer, the process exits with 3 and the text contains "Unhandled exception: Cannot create window: no screens available". The existing no-window-system case should keep its code and wording. `xdotool windowclose` on the frame should end the program with code 0.